When a crosstab query is built over a saved query that takes parameters, opening it through its QueryDef (or reading its Fields) gives the wrong column headings. The headings do not follow the parameter values the user set. They ought to be the distinct values found in the rows those parameters select, as Access/Jet does at run time. Changing a date parameter should add or drop columns to match. A parameter value that selects no rows should leave only the row-heading column. Parameters still left Empty must go on raising error 3061 as they do now.

Right now QueryDef::OpenRecordset and QueryDef::Fields both call db->Translate(m_sql) and take whatever comes back. For a crosstab, the translator finds its headings by running a query through TranslateContext::first_column. The database's own context supplies that callback, and it knows nothing about this QueryDef's parameters. So if the heading query contains ?1, ?2 and so on, it probably runs with nothing bound, and the headings come out wrong whatever Desde holds. The translation may also be cached, so one set of headings could get reused for other values.

My plan is to re-translate with a context of my own whenever the translation shows it read data (the new reads_data flag that the parser sets) and there are parameters. I copy db.Context(), clear identity so that nothing gets cached, since the answer depends on the values, and swap in a first_column that prepares the statement on db.Conn(), binds the values in order and collects column 0 as strings. The flag lets me skip the second translation for everything else. I could instead have pushed the values into Database::Translate, but then the cache and every other caller would have to learn about parameters, and only QueryDef holds the values and their declared types.

The values have to be converted the same way as when the query runs, using ToStored with the declared type. Otherwise a date parameter would compare differently in the heading query than in the main query. That is why I pull the loop in Values() out into a BoundValues() that returns nullopt when any parameter is missing or Empty. Values() keeps raising kTooFewParameters by checking each name first. Translated() should not raise there: with a missing value it falls back to the plain translation, and the later Values() call reports 3061 as it does today. The same fallback applies when the count of bound values does not match t.parameters.size(), which guards against the numbering disagreeing. When binding, I stop at the smaller of the statement's ParameterCount() and the number of values, because the heading query may use fewer placeholders than the full statement. A NULL heading becomes an empty string, and anything else goes through vb::CStr, so QueryDef.cpp now needs Convert.h and algorithm.

The header has to declare BoundValues and Translated and include JetSql.h for sql::Translation. The comment on first_column in TranslateContext should say it may carry the statement's parameters.

For the test, I take the existing crosstab over Mis_Ivas_TRC and set Desde to several dates, reopening each time. On the first date both heading columns appear with the full rows. On a later date one column drops out. On a date past all the data only Familia is left and there are no rows. Opening again with a new value in the same session catches caching: stale headings would fail that check.